The platform help dispatcher falls back to opening the Qt help window itself. That ties a platform-neutral module to the widget code, and tests can't run it without pulling in Qt windows. The program should explicitly connect its help window at startup. A request with no handler installed should do nothing. The window code should live with the other Qt-specific platform code.

Right now `Dispatch` in the help module calls the current handler if there is one. Otherwise it falls back to `HelpWindow::Instance().Show(request)`, so the neutral help code includes the window header. I want that dependency gone. The window header moves under platform/qt, and the window file gets a small function that installs a handler forwarding to the singleton. `main` calls it right after setting the help file property. Without a handler, `Dispatch` simply drops the request, and the comment in the help header has to say so. An alternative is a weak default or a registration hook inside help.cpp, but an explicit install in `main` keeps the direction of dependency clean.

In the help test, the include path changes. I add a test that installs the window and asks for the contents. It checks that the window is visible and that the browser's title reads "QVT410 - Inhalt". Afterwards it closes the window and resets the handler to empty, so later tests don't inherit the window handler.